Converting a TDateTime into year, month and day is slower than it should be, because the month is found by stepping through the months one by one. Month and day must come out exactly as they do now, with faster decoding.

Today decodeDateTime reduces the serial day to a year and a zero-based day of that year, n. It then loops from January, subtracting daysInMonth(year, month) until n falls inside a month. For late dates that is up to twenty-three calls per value. The decode probably runs once per timestamp written, alongside the other output work being made leaner, so the loop is worth removing. I plan two cumulative tables, days before each month for common and leap years, with a thirteenth entry for the year's end. No month is longer than 31 days, so n / 31 + 1 is the true month or one month short. A single check of n against before[month] fixes it, and the day is n - before[month - 1] + 1. This avoids a binary search and keeps daysInMonth out of the path. I pick the row with isLeapYear(year).

The edges are the last day of the year: n = 365 in a leap year and 364 otherwise. There n / 31 is 11, and the check against before[12] must keep the month at 12 with day 31. Feb 29 against Mar 1 needs the same care. A test should decode every day of a leap and a common year, Jan 1 and Dec 31 included. Each result should match the loop version, or round-trip through the encoder.